Helper programs we run and read from, such as the file dialog, send their standard error straight to our terminal. Some toolkits print warnings every time they start. That noise buries the program's own output lines. If it is large and nobody reads it, it can also stall the helper. The helper's error output should go to our log instead, cut short when it is long, and the answer the helper gives on standard output should still come back. Also, a program another thread starts at the same time must not keep our read waiting.

RunAndRead creates a plain pipe and sends the child's stdout into it with posix_spawn_file_actions_adddup2. It then adds close actions for both pipe ends inside the child, reads until end of file, and waits with waitpid. Standard error is never redirected, so the child's stderr is our own. There is a second problem. The pipe descriptors are inheritable, so a program spawned by another thread at that moment keeps the write end open. Our read would then not see end of file until that unrelated program exits.

I'll create the pipe with pipe2 and O_CLOEXEC. The inherited copies then vanish at exec in any child, including ours. dup2 clears close-on-exec on the target, so stdout survives, and the explicit close actions are no longer needed. For stderr I'll use OpenErrorCapture and LogErrorCapture, the helpers the spawn path now shares for openers. If OpenErrorCapture returns a descriptor, I dup2 it onto STDERR_FILENO. If it returns a negative value, stderr stays as it was. LogErrorCapture must run on every path after the capture is opened: when the spawn fails, when waitpid fails with something other than EINTR, and after a normal wait. Otherwise the descriptor leaks and the output is lost. The capture probably has to absorb far more than a pipe buffer holds without blocking the child. I need to check how it does that and where it caps what it logs.

A test should script a fake zenity that writes a couple of thousand warning lines to stderr and then prints a path. The test should check four things. The path comes back. Nothing reaches the terminal. The log holds a few lines, prefixed with the program name, and ends with a note that the rest was dropped. Every log line goes to the expected target.